Baseline analysis receives its file path, channel name and errors as UTF-8 std::string, but the data-file factory and its readers still take and return wxString. Every caller has to convert back and forth, and the analysis code carries a GUI-string dependency it has no use for. The goal is for non-GUI code to open recordings and read their errors and notices as plain UTF-8 strings.

Today AnalyzeBaseline converts its std::string path to wxString with jex::utf8::ToWx before calling CreateDataFile. It collects the factory's reason in a wxString and converts it back with FromWx. When the factory hands back a reader with no entries, it converts file->GetLastError() the same way. It also logs GetNotice() through utf8_str(). The only reason for these round trips is the factory and DataFileInterface signatures. I am moving those to std::string: CreateDataFile takes a const std::string& path and a std::string* error, GetLastError and GetEntryName return std::string, and FindEntry takes a std::string mask. That way the conversions happen at the GUI boundary in ScoreRulePanel, in the MJPG image reader that wraps a wx store, and in the factory's wxDirExists check, instead of in every caller.

With that in place, this function passes the path straight through, writes the reason directly into why, and assigns GetLastError() without converting it. The Utf8String include goes away. Logging the notice needs a string-taking entry point, WriteLogLineString, which I should check exists on LogWriter. The empty-reader fallback text "it holds no channels" stays as it is. Inside the factory, the extension test moves from Matches to ends_with. That is probably case-sensitive in the same way Matches was, but it is worth checking. A test should open an .edf with a non-ASCII path, and also an unsupported extension, then confirm the error text comes back intact.